With mpv as the external player, the volume slider in the player window does nothing. The external player ignores volume changes and always reports an unknown volume, so the slider and mpv never agree. Setting the volume should reach mpv, including the slider's position when mpv first starts, and the player should report back what mpv says its volume is. Separately, stopping playback right after starting, before mpv is reachable, should not block the UI or print a "not closed correctly" warning. mpv should end cleanly and not linger.

Today TExternalPlayer::SetVolume is an empty override and Volume() returns -1. The IPC connection only observes the two title properties, and ReadIpc treats every property-change event as a title update. Close always sends the quit command, even when the socket has not connected yet. For non-mpv players it calls terminate(), and then it blocks in waitForFinished(5000). If the process survives that, it kills it and warns. When Stop comes right after Start, mpv is still retrying the connection and the socket is not up, so the quit goes nowhere. Close then waits the full time on the UI thread and emits the warning.

For volume, I will keep FVolume, the value the slider last asked for, and send it with set_property on every connect. That way a value set before the socket exists still applies. I will also observe volume as property id 3 and store the result, scaled from mpv's 0–100 range and clamped to [0, 1], in a separate FReportedVolume. Volume() then returns what mpv really reports, not our request, and that stays -1 until mpv reports and again after Close. ReadIpc needs an id check so volume events are not read as titles. The player form should seed the slider's value when it creates the backend.

For Close, I will send quit only when the socket is connected and the player is mpv; otherwise I call terminate(). I will not wait. The process is detached from FProcess right away, deleted when it finishes, and a 5000 ms single-shot timer kills it and warns only if it is still running. The mpv test should confirm that Volume() comes back as 1.0 and then follows a SetVolume(0.35). A new test should start against a port where nothing listens, stop immediately, and check three things: Running() turns false, the mpv process with our IPC socket argument disappears (found with pgrep), and no warnings are collected.